zorvan-batch can only write its report layout: each entry starts with a CR LF, followed by the formula, the composition, the weight and one padded percent line per element. That suits pasting, but scripts and spreadsheets have to parse it back apart. I want a choice of output. `--format report` keeps today's output as the default, `--format tsv` writes one escaped tab-separated line per formula, and `--format jsonl` writes one JSON object per line. `--header` adds a column line for tsv. The tool is also run on large inputs, so the new formats should not slow it down. `--explain` messages should come out whole even when the quoted character is a NUL.

Today every input line goes through `ForEachInputLine`, which appends each piece to `pending` before handing over a `std::string`. The line is converted with `FromUtf8` into a fresh `Text`, and `CalculateFormula` builds the composition, weight and percent lines as UTF-16 texts. `AppendBatchEntry` then lays them out as a report block, and `AppendUtf8` re-encodes that block into `out`, which is flushed past 1 << 16 bytes. Overlong lines bypass the calculation: the tool echoes the pieces and ends with `ErrorText`. The report layout is hard-wired in three places: the normal callback, the long-start `"\r\n"` and the long-end block.

The need is for formats a program can read, without breaking anyone who relies on the report. So report stays the default, and tsv and jsonl become alternatives. Because each entry now has three possible layouts, I want the layout in one place: an `EntryWriter` built from an `OutputFormat`. It handles a whole entry as well as the long-line start, piece and end, and it writes into an `OutputBuffer` over stdout. That buffer replaces the ad hoc string and `flush` lambda. Its `Flush` result is folded into the exit code, so a failed write still returns 1.

I could simply reformat the finished `CalcResult` texts, but that keeps every per-line allocation and the UTF-16 round trip for text that is ASCII anyway. Instead the engine gets a `Calculate` that only sets status and error, plus templated `Put*` functions. These write the composition, weight, percent lines, bare symbols and percentages straight into bytes. On input, a line that lies wholly inside the read block and is no longer than `LongLineBytes` is passed on as a view, with no copy; a trailing CR is stripped there as well. Such a line is decoded with `DecodeUtf8` into a fixed `units` buffer of `LongLineBytes` units. That is enough, since the decoder writes at most one unit per byte. Long pieces reuse `piece` through the new `FromUtf8(bytes, out)` overload. `AppendUtf8` moves onto `EncodeUtf8` with its vectorisable ASCII loop.

There are several edge cases. `--format` with no value, or an unknown one, prints the usage and exits with 2, just as `--data` does. `--header` only matters with tsv; with other formats it is silently ignored. In tsv, a backslash, tab, CR or LF inside a field must be escaped as `\\`, `\t`, `\r` or `\n`. The formula is user input and may contain any of them. After an error, the weight is empty and jsonl gives an empty percent list. Invalid UTF-8 reads as U+FFFD; the usage text now says so. In the explain message, the cause can quote a NUL, which `fprintf("%s")` would cut short. So I build the whole message with `AppendUtf8` and send it with `fwrite`. `explainError` now takes a `u16string_view`, and `HydrateCaution` has to accept that; this still needs checking.

Beyond this file, the work touches `tools/formats.h` and its implementation, the engine changes in calculation, and the UTF-8 helpers in the text module. The usage text has to describe every format precisely, because it is the only documentation users see.

Tests should pin down four things. First, report output must match the old output byte for byte, including overlong lines and CR LF input. Second, tsv should be tested with and without the header, including escaped fields and the error row with its empty weight. Third, jsonl should be tested against the H2O example from the usage text and an error object. Finally, the fast path and the long-line path must agree on lines near the `LongLineBytes` boundary, and `--explain` output must keep a NUL in the quoted character.